When the fire model starts up, InitBrand moves any lit map cell that lies under a house into the house's first floor. That cell then stops burning on the map and its grass never feeds a fire. It also undercounts BurningCellCount and inflates the house's burningCells. A lit map cell should keep burning where it was lit, on its own fuel, with its own animation. The house should count only the house cells that are actually alight.

Today InitBrand walks the map and, for a burning map cell that a house covers, clears the map cell and lights the matching house cell on floor 0 instead. The test pins this down: cell (5,3) ends with burning 0, house cell (0,0,1,1) burns, the fourth flame slot at (1,1) in the house's flame grid stays idle, BurningCellCount is 1 and Houses[0].burningCells is 2. This is wrong because the map cell has its own material, grass with fuel 1234. A mission hook that lights a cell by its flag means that map cell, not the roof above it. The move also hides the fire from the map sweep and from damage to persons standing nearby. So I will stop relocating fires. Each cell burns where its flag was set. InitBrand gives it the fuel from its own material and the usual burning animation kind, and it is counted once in the matching total.

In the test I am renaming it to say what it now checks. Cell (5,3) should keep burning 1, fuel 1234 and anim kind 3. House cell (0,0,1,1) should stay unlit. The genuinely lit house cell (0,1,2,0) still burns. BurningCellCount should become 2, Houses[0].burningCells 1, and BurningHouseCount stays 1. expectCountsMatch must still agree with a recount. I will drop the expectation on the fourth flame slot. Other code that assumed the move, such as count bookkeeping or the damage pass, probably needs a look.